The JSON writer carries its own private UTF-8 validator. The CLI's printable-text helper now needs the same check, so it can show valid UTF-8 paths and messages as they are instead of as \xNN bytes. Two copies of this byte-level logic would likely drift apart, and then the JSON output and the terminal output could disagree about what counts as valid UTF-8. There should be one shared validator that both places use. The JSON writer's behaviour should not change.

Today the JSON writer defines two helpers in an anonymous namespace. Utf8SequenceLength gives the length of the sequence starting at a byte, or 0 for an invalid lead, a truncated or bad continuation, an overlong form, a surrogate, or a value past U+10FFFF. IsUtf8 walks the string with it. String() passes IsUtf8(text) to WriteEscaped to choose the escaping mode. The CLI's Printable is being rewritten to keep valid multi-byte sequences and escape C1 controls, and it needs the per-position length, not just a yes or no for the whole string. So the logic belongs in a shared place.

I'll move both helpers into a base utf8 header under the sfx namespace, as sfx::Utf8SequenceLength and sfx::IsValidUtf8. The JSON writer then includes that header and calls sfx::IsValidUtf8. The other option is to expose the writer's helpers from its own header. That would tie the CLI to the JSON code, so a base-level header fits better. The semantics must carry over exactly: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; the minimum-value table per length; the surrogate range; and the bounds check that i + n does not run past the string. Printable reads s[i + 1] only when the length is 2, so it depends on that bounds check.

Tests should cover the validator directly: overlong two- and three-byte forms, a lone surrogate encoded as ED A0 80, F4 90 80 80, a truncated tail, and plain ASCII. They should also confirm that String() output is byte-identical for valid and invalid input. The cstdint include may now be unused in the writer, which still needs a look.